The data tools each carry their own small routine for appending little-endian integers to a byte buffer. The VFS archive builder, the NRV image encoder and the PLZP writer each write these bytes in their own way. The copies should be consolidated so every tool emits little-endian fields the same way from one shared place, which makes drift between output formats less likely.

The VFS builder currently has a private `Put32` in an anonymous namespace that takes a pointer to the output vector and pushes four bytes, lowest first. It uses it for the VOFS header: the case flag (0x80000000 or 0), the entry count, and each entry's offset, hash and stored size. The NRV encoder has near-identical `Put16`/`Put32` helpers that take a reference. The PLZP compressor patches its header size fields with a hand-written byte loop. Because the toolfile header is already included by these tools, I'm putting `PutLE16` and `PutLE32` there as inline functions. For the PLZP header, which stores into already-sized memory, I'm using the engine's `PStore32` instead of adding a second writer.

In this file the change is mechanical. I drop the local helper and call `PutLE32(*out, …)` in the same order with the same values. The byte layout has to stay identical. A good test builds a small archive in both case modes and compares the bytes against a known-good output, checking the flag word, the count and the per-entry offsets. The old private `Put32`/`Patch32` declarations in the form-writer class also go away, so any remaining uses there still need a look.